A printed or exported protocol has no footer and no closing mark. Every page should name the protocol by its number and date along with "page N of M". The last page should end with the laboratory's statement, as typed in its settings, followed by a centred "Конец протокола". This lets loose pages be identified and shows that the protocol is complete.

Today the HTML side of this file builds only the print body from the ProtocolDocument. That body is the laboratory header, the heading and the sections. Nothing produces the closing text or a per-page label. I'm adding three small builders here so the printer and the PDF and ODT paths can share them. The first builds the ending HTML: the statement, HTML-escaped, with typed newlines turned into <br>, and skipped entirely when it is blank after trimming. "Конец протокола" follows in a centred paragraph. The second builds the footer title from protocolNumber and protocolDateText, leaving out an empty number or date, so a draft reads "Протокол от …" or just "Протокол". The third formats the page string.

I keep the ending as separate HTML and don't fold it into the body builder. The printer needs to count its blocks so the ending never lands alone on a page. That means the printer constructor takes the ending HTML and the footer title. The test should check that every PDF page's last line equals the footer text for page p of n, and that the last page ends with the statement and the closing line.